Each benchmark program keeps its own copy of the same small helpers: the millisecond reading of an elapsed timer and, in this labels bench, the code that picks the offscreen platform when none is set. Other benches also duplicate the copying of report templates into a program folder. The copies can drift apart, so the benches could time or set up their runs differently without anyone noticing. All benches should take these from the shared bench header, so they measure and start up the same way.

This labels bench defines its own msSince in an anonymous namespace. It divides nsecsElapsed by 1e6 and uses it in identifiersAloneMs and in pressSave, both for the cancel time and the save time. main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds the QApplication. The shared header already has prepareApplication, which ends by setting the default locale to English/United States. Two other benches carry the same msSince, plus reportsSource/programFolder under different names.

I am moving msSince, reportsSource and programFolder into the shared header as inline functions in the bench namespace. Then every call site uses bench::msSince, and this file calls bench::prepareApplication in place of its own environment check. I still need to confirm that prepareApplication sets the offscreen platform only when QT_QPA_PLATFORM is empty, as the local code does, so a display set by the caller still wins. Note that this bench also picks up the English locale default. That probably affects only number formatting in the output, but I should check that the identifiers and the figures it prints don't depend on the system locale. The call has to stay before the QApplication is constructed, because the platform must be chosen first.

I keep the body of msSince the same, so the timings don't change. The other benches switch over in the same way, and their local copies go. A build of all benches is the main check. A run of this bench should show the same output shape and still start without a display.